When a stream stalls or a file's data is cut short, the player's clock keeps running to the item's stated duration as if all the media were there. Playback should instead wait where the playable media ends. The item should read as stalled, with its buffer empty and not likely to keep up, and the player should be waiting to play. It should resume only once the item is likely to keep up again. Media that ends for good before its stated end should fail the item when the clock reaches that point, not earlier. Seeking back into what can play should end the wait.

Right now the item's `currentTime` clamps the running clock only at `duration_`, and `setDuration` schedules a single end. So nothing keeps the clock from passing the point the engine has actually read. A network stream that stalls halfway, or a file that stops at a few seconds of a stated ten (as the FFmpeg tests' cut file does), reports playback progressing through media that does not exist. The engine knows how far it has read, but the item has no notion of a playable end that the clock respects.

My plan is to give the item a playable end, optionally paired with the error that explains why the media stops there. The clock then stops at the earlier of that end and the duration, and the scheduled end becomes a scheduled stop. Two other designs suggest themselves, and I reject both. Failing the item as soon as a damaged end is known would discard media that can still play, so the failure is held until the clock actually gets there. Restarting the clock whenever more media arrives would also be wrong. A bit more data is not a promise that playback can continue, so resuming is tied to the item becoming likely to keep up, which also clears the stalled state.

The edge cases I want to handle are these. The playable end can grow while the clock is running, so the stop timer already set has to cope with a stop that has moved on and then set the next one, rather than stalling at the old value. When the end moves, I re-anchor at the current time so the clock does not jump. If the item is already stalled at an end that now carries a failure, it should fail immediately. A seek back below the playable end should end the stall, and a seek past it should wait at the seek target. The player's `timeControlStatus` has to follow the stalled state, which probably needs a look on the player side.

The scripted-engine tests should pin this down with exact times. Playing from a 2-second end that grows to 3 seconds mid-run, the clock stops at 3 and the item reports stalled, buffer empty and not likely to keep up, while the player is waiting. Extending the end to 6 seconds alone keeps the clock at 3. Setting the item likely to keep up makes the player playing, and one second later the clock reads 4. A damaged end at 5 seconds leaves the item ready to play until the clock reaches 5, then fails it with that error. Seeking to 0.5 seconds clears the stall, so the clock reads 1.5 a second later, and seeking to 4 seconds waits there, stalled.